When a chat message is sent or received, it is stored in the peer's chat table and the conversation's row in the history table is updated. These are two separate writes to disk, so a crash or shutdown between them can leave a stored message with a stale conversation list entry. The two writes also cost two commits per message. Each message and its conversation-row update should reach disk together in a single commit, for both outgoing and incoming messages. The existing behaviour where one failing write does not undo the other should stay the same.

Right now `socketSendMessage` calls `addSQLObject` to put the message into `chatTable(to)`. It then builds a history row with `MTool::tableForHistoryWithLoginInfoID`, using an empty unread string, and calls `setSQLObject` on `historyTable()` keyed by `kLoginInfoID`. `socketDidReceiveMessage` follows the same pattern. It inserts into `chatTable(peer)`, reads the previous row through `conversationRow(peer)`, and works out the unread count. That count is previous plus one, or 1 when there is no row, and it is forced to "0" when the conversation is open (`m_isChating && m_toID == peer`). Last it writes the history row. Each store call commits separately, so there are two commits per message and a gap between them.

I want to wrap each pair in `store->transaction` with a lambda that returns true. I am deliberately not making the lambda's result depend on whether the writes succeeded. Today each call stands alone, and a failed history write does not remove the stored message. Rolling back on failure would change that behaviour, so I keep it unchanged. The aim is one commit, not all-or-nothing semantics. A comment at each site records this so nobody later "fixes" it by returning a failure value. I need to check what the existing `transaction` helper does with the return value, presumably committing on true. I also need to check that `addSQLObject` and `setSQLObject` don't open their own transactions in a way that would clash when nested.

In the receive path, `conversationRow(peer)` now runs inside the transaction. It should see the same committed state as before, because the insert touches only the chat table. Still, the history read happens on the same connection mid-transaction, which is worth checking. The send path keeps the `row.isEmpty()` guard, so an empty row still skips the history write. The lambda captures by reference, and `message` is still returned after the transaction. The `post` notifications in the receive path stay outside the transaction, so listeners refresh only after the commit.

Tests should cover several points. After a send, the chat table holds the message and the history row has an empty unread value. After a receive into a closed conversation, unread increments from the previous value or starts at 1. An open conversation gets "0". If possible, a test should also confirm that a failing history write still leaves the message stored.